The keyword index stores the raw bytes of every page's keywords. Pages saved as UTF-8 therefore end up with entries like "CafÃ©", which match nothing a user types. A page counts as UTF-8 when it says so in a META charset tag or a Content-Type META, or when it starts with a byte-order mark. Its keywords should be indexed as the characters the page shows, in Windows-1252, with "?" for any character that code page lacks. Pages that declare nothing, or declare another charset, should keep their bytes as they are.

Today procesaMeta scans a page up to its first "<body" and adds one group for each META whose text holds "keywords" and "content". The content bytes are copied straight into the record and into KeywordList. Everything downstream treats that text as Windows-1252, so a UTF-8 page's "é" becomes two stray bytes. The fix belongs at read time. The index has to decide whether the page is UTF-8 and then decode its keyword text to Windows-1252, the same way the page is displayed.

The full-text scan needs the same decoding. It makes sense to build a shared byte-at-a-time UTF-8-to-Windows-1252 converter next to TUtf8Char rather than write a separate one here. The converter outputs the byte for characters Windows-1252 holds and "?" for any other character. A malformed sequence gives one "?", after which the breaking byte is read again, and the BOM produces nothing.

The tricky part is the order of tags. A Content-Type META may come after the keywords META, so I can't decode each group as I meet it. I have to look at the whole head (or the BOM) before emitting anything. Only "utf-8", compared without case, counts; "windows-1252" or any other charset leaves the bytes alone. The header comment for procesaMeta should say so.

The test should cover five cases: a META charset, a Content-Type placed after the keywords, a BOM, no declaration, and a different charset. It should include a character with no Windows-1252 form ("→" becomes "?"), and it should check that KeywordList gets the decoded text too.